Four particle effects (fire halo, fire effect, smoke, particle trail) each repeat the same point-sprite buffer code: create on device restore, fill, release on delete, and draw with a texture and blend mode. The copies can drift apart and make new effects tedious to write. Move this shared lifecycle into one place so each effect keeps only its particle logic.

Right now CFireHalo derives from CSprite and owns an effects::PointBuffer points_. Its RestoreDeviceObjects creates the buffer with kParticles when none exists, fills it, then chains to CSprite. Its DeleteDeviceObjects releases the buffer, and Render calls effects::DrawPoints with the device texture and additive blend. The other three effects do the same thing. Only the capacity, caption, texture and blend differ. I'll add a CPointEmitter base between CSprite and these effects. It owns the buffer, takes the point count and restore caption in its constructor, does the restore and delete work, calls a virtual FillVertexBuffer after creating the buffer, and offers DrawParticles(device, texture, blend). A free helper function would not remove the duplicated overrides, so a base class fits better.

Each effect then marks FillVertexBuffer as override, drops its own device overrides and its points_ member, and passes its sizing to the base constructor. CFireHalo passes kParticles and kCaptionRestore. CParticleTrail clamps its count only after the base is constructed, so it needs SetPointCount to correct the size. Tests should check that restore creates and fills a buffer of the right size, that a second restore does nothing, that delete releases the buffer, and that the clamped trail count is used.